Our tests each build their own private temp directory with copied mkdtemp code. Some never check whether creation worked, and cleanup is skipped when a test stops early on a failed assertion. Every test should get a private directory that is checked and always removed.

Right now the Autostart XDG test calls mkdtemp on a pattern under temp_directory_path, asserts success, and calls fs::remove_all(root) only on its last line. Any failing ASSERT before that returns early, so the directory leaks. The fixtures in other suites repeat the same steps in SetUp and TearDown. The two qvstts fixtures assign mkdtemp's result to a path without checking it for null. The fuzzing helper does its own cleanup through atexit. I want one RAII helper, testsupport::TempDir, built from a prefix. It exposes Path() and deletes the tree in its destructor, so cleanup happens on every exit path.

In the fixtures, temp_ has to be declared before the const dir_ or root_ that is initialised from temp_.Path(). SetUp runs after member initialisation, so it can use the path directly. TearDown keeps only the unsetenv, dialog reset and QVS shutdown work. The fuzzing helper checks Path().empty() before use, so creation failure probably comes back as an empty path. That is worth confirming. The helper needs its own test to pin down two things: the directory exists and is unique while the object is alive, and it is gone, contents included, after destruction.